When the offline reader falls back to a saved listing page, whatever stands at that path gets read. A FIFO there makes `counts` hang, and a link to an endless device makes `page` read without end. A saved copy should be used only if it is an ordinary file of sensible size. Otherwise it should count as no saved copy, so the commands fail cleanly.

Right now `queryCounts` and `loadListing` read the stored listing with `platform::readWholeFile`. I probably haven't checked, but it seems to follow links, open FIFOs and read any length. The platform layer already has `readRegularFile(path, limit)`. It opens with O_NOFOLLOW and O_NONBLOCK on POSIX, fstat-checks for a regular file, and fails if the file exceeds the limit. So I'll use it at both call sites rather than adding checks around the existing read. For the limit I'll add `MaxListingBytes`, taken from `platform::DownloadLimits{}.maxBodyBytes`. A saved page can't legitimately be larger than what a download is allowed to bring, so a separate number would just drift.

The existing "copy && !copy->empty()" checks already handle failure. A rejected file then behaves like a missing copy: counts gives no stored source, and the listing returns the empty load. Not following links also affects the configuration read. That one should keep following links, because users may symlink their config file, so it needs a link-following variant. The test should put a FIFO at listing page 1 and a /dev/zero symlink at page 2. Then `counts` and `page 2` should both fail with code 3, and page 2 should report "no saved copy with entries".